The video store hands out writable pointers to its records, and any caller can change a record's fields and then forget to tell the store. When that happens the change is never written on save, and the pending/synced bookkeeping goes out of date without anyone noticing. Records given out by the store should be read-only. The only way to change one should be through the store itself, by looking the record up by its ID, so the store always knows what to write and what to signal. The store's tests need to follow this rule as well.

Today VideoStore returns `Video *` from `all()`, `find()`, `pending()`, `synced()` and `insert()`. Its signals carry the same mutable pointers. A caller edits fields in place and is then expected to call `markChanged(video)`. That is how the tests work throughout: they set `syncStateRaw`, `title`, `excluded`, `ownerEmail` or `readOnly` on a found record and then mark it. `LocalEdits::change` and `LocalEdits::remove` do the same. Nothing enforces the pairing. One test even sets a title on `find("zzz-first")` with no mark at all and relies on the insert still being pending. That gap is the cause: the store trusts every holder of a pointer to report what it did.

The fix is to make everything the store hands out `const Video *`. Mutation then happens only through a store entry point. I'm choosing `update(youtubeID, change)`, where the callback receives a mutable `Video &` and returns whether it changed anything. Only a true answer makes the record dirty for the next save. Keying it on the ID rather than on a pointer means a caller can't pass a stale or foreign record. It also makes "no such record" a plain false return, which replaces the old rule that unknown pointers were silently ignored. I could keep `markChanged` public and just constify the getters, but then callers would `const_cast` their way back to the old pattern. So `markChanged` becomes private, alongside `markDirty` and `locate`, which now take const pointers. The record's ID must stay fixed inside `update`, as the header comment will say.

For the tests, I'll add a small `change(store, id, fn)` helper that wraps `update` and asserts it found the record. It always answers true, mirroring how `LocalEdits::change` will wrap the caller's apply. Every `Video *` local becomes `const Video *`, and `idsOf` takes `QList<const Video *>`. The `StoreEvents` lambdas need new signatures to match the changed signals. In the revision test, the stranger/gone loop used to call `markChanged` on each candidate. Now it only calls `remove` on them, with an explicit cast for `&stranger` so the initializer list deduces `const Video *`. A separate check asserts that `update("gone01")` returns false once the record is removed. The empty-list `remove` keeps its check that nothing is logged and the revision doesn't move. The no-op `change` on `zzz-first` before saving stands in for the old bare `markChanged`, so that record is still written with the others.

Elsewhere, the sync engine tests take `const Video *` in their `edit` helper and use `update` to seed a read-only shared record. `LocalEdits` still checks `readOnly` and the sync state through the const pointer before going through `update`. Other users of the store's signals or queries probably need the same constification. Any slot connected to `inserted`, `changed` or `aboutToRemove` has to be checked.

Edge cases: a `const Video *` obtained before an `update` must still point at the same record afterwards. The test relies on this when it removes `video` after changing v3's state three times. State changes made through `update` must keep moving records between `pending()` and `synced()` immediately. They must also keep the `m_unsynced` short-cut accurate: once every record is synced, `pending()` answers without visiting any records.

What the tests should pin down: changes through `update` are saved, emit `changed`, and bump the revision. `update` on a removed ID returns false and does nothing. Save-failure retry and schema migration still write the updated fields. The implementation should also honour a callback that returns false by leaving nothing pending, though the tests here only exercise callbacks that return true.